When zjig's output is piped into a reader that quits early, for example `zjig ... ene read out.bin | head -n 1`, the read must not be cut off partway through the JIG exchange. Today the reader going away can stop zjig mid-read, which may leave FILE incomplete, leave the JIG without its closing bytes, and give a misleading exit status. Instead, the read should run to completion, FILE should be written in full, the JIG should receive its normal end-of-read bytes, and the exit status should be the read's own.

The risk is that a closed stdout reaches zjig partway through a read. zjig keeps printing lines after the first one, so once `head` has exited the next write hits a broken pipe. By default that means SIGPIPE, which kills the process outright. If the write error is caught instead, it could still be fed into the stop path that SIGINT already uses, the one the StopSignalTwice tests cover. Either way the JIG exchange stops early: `out.bin.part` stays behind and the wire never gets its final bytes. I still need to check which of these zjig does now. What I want is for a vanished stdout to count as lost output only, not as a request to stop. So SIGPIPE should not end the process, and failed stdout writes should be dropped quietly rather than turned into an interrupt. A real user interrupt is different and should keep its existing meaning.

The test runs the CLI under bash against `sim:jig3,speed=real,wirelog=wire.bin`. Using real link speed is what keeps the read going after `head` has left. A fast simulated link could finish before the pipe closes, and then the test would prove nothing. The test takes the exit code from `PIPESTATUS[0]` and expects 0. It checks that `head.txt` holds exactly one line, that `out.bin` is 131072 bytes, and that no `out.bin.part` remains. It also checks that the wire log ends with "XI", the read's end and success bytes. Like the other process tests, it is skipped under TSan.